When a send on the SimConnect link fails, the caller learns only that it failed, not why. A peer that reset or aborted the connection looks the same as one that sent nothing, so the "connection lost" message gives the user nothing to act on. A failed connect already says why, in lower case, for example "connection refused". A failed send should carry a reason in the same style, such as "connection reset by peer", and Windows and POSIX builds should word it the same way.

Today the Windows SendSome returns kWouldBlock when send reports WSAEWOULDBLOCK, and kFailed in every other case, dropping the Winsock error. The POSIX SendSome does the same with errno. ConnectProblem already maps a few Winsock codes to the text POSIX would give, so connect failures read alike on both systems. Send has no such path. I give SendSome a std::string* problem out-parameter in the shared header, matching ConnectOne, and fill it in only when the result is kFailed.

The Winsock errors a send is likely to hit are WSAECONNRESET and WSAECONNABORTED. These are not connect-specific, so I add them to the existing table rather than build a second one. I rename the helper to SocketProblem, since it now serves both connect and send, and I update the ConnectOne call site. WSAETIMEDOUT and the unreachable codes can also show up on a send, so sharing the table fits. I keep the wording as POSIX strerror gives it: "connection reset by peer" and "software caused connection abort".

There is one edge case. send can return 0, or SOCKET_ERROR, without a useful code. I read WSAGetLastError only when the result is SOCKET_ERROR. With no error code the problem becomes "nothing sent", the same as the POSIX side when sent is 0. Connection::Send must pass the problem through; it should default to nullptr so existing callers keep compiling. Its own timeout presumably reports "timed out". A test should close or reset the peer end, send until the failure appears, and check that the problem text says so. It should also check that kWouldBlock leaves the problem untouched.